The key-press test for moving down onto a floor has no case for a gap in the middle of the range. Add a mid-range gap case that should snap onto the floor, so the tests catch any break between the 200 and 50 limits.

The table in MovesAndStepsAtAndAroundEveryLimit already covers moving Down with Block::FloorUnder at several gaps. At gap 201 and 200.5 the move is a plain 200 down. At gap 200 and gap 50 the object lands on the floor, at 3200 and 3050. Resting on the floor leaves it there, and sinking 5 lifts it back. Between gap 200 and gap 50 nothing is sampled. If the landing logic had a second threshold in that band, or handled the full step and short gaps through separate code paths, a bug there would go unnoticed.

I'm adding one row at gap 150: start at 3570, expect 3150, grounded true, and the last field 0 as in the neighbouring rows. The row adds a single midpoint rather than a dense sweep, in keeping with the table's other entries. It should pin down that a gap of 150 snaps the object onto the floor in one step. Only this test file needs the new row.